Writing the strip record and writing the motion file each carry their own copy of the same write loop. The strip copy also reports a meaningless errno when a write returns zero bytes. Both should share one write path, with the same accurate error message.

Today putStripInPlace writes the record text into its TemporaryPlateFile with a hand-rolled ::write loop. The loop retries on EINTR and throws RunError naming `path` with std::strerror(errno) whenever a step is not positive. When a step returns 0, errno is not set by that call, so the message can show a stale error. writeMotionFile has the same loop, but it already says "nothing written" for that case. I want one member on TemporaryPlateFile that writes all the bytes and names the file it was constructed to show. Both callers then use it, passing only "strip record" or "motion file" for the message.

The file is already opened with `path` as the second constructor argument, and that is probably what shownAs_ holds, so the named file stays the same. MotionFile.cpp then no longer needs unistd, cerrno or cstring, and this file may not need them either. That still needs a look. A test should pin the full write and the "cannot write the strip record" wording.